The conversion benchmark and the GPX export benchmark each keep their own copy of the same I/O floor measurement: read the input whole, write an output of the real size through the replacing write, and count bytes. The two copies can drift apart. We want a single shared floor that both benchmarks use, with unchanged results and names.

Today `ConversionFloor` and `ExportFloor` are the same loop. Each builds a vector of `outputBytes` filled with 0x5A, then on every iteration calls `TrackLogDocument::ReadWholeFile` on the input and `platform::ReplaceFileContents` with `ReplaceMode::Replace` on the output. On a zero return or a failed write each calls `SkipWithError` and breaks, and each then sets the bytes processed. They differ only in which struct fields give the paths and sizes. I'll move the loop into the shared bench helper file next to `RunSelf`, taking the input path, output path, output size and processed-byte count as plain parameters, so it doesn't depend on either `Conversion` or `Export`.

The callers register lambdas that capture `conversion` and `job` by reference. That works because those objects live in `main` for the whole benchmark run. The helper file now needs the FileIo and TrackLogDocument includes. The export benchmark drops its TrackLogDocument include, which is probably unused there now, but that needs a check. The byte counts must stay as they were: source bytes for mps and archive bytes for gpx. The benchmark names `mps/conversion_floor` and `gpx/export_floor` must not change, so existing result comparisons keep working.